In the AudioType5Page test cases, one case packs `.tab`, `.before` and `.controls` onto a single line. That line runs much longer than its neighbours. The same happens in other page tests. These lines should be wrapped so the tests stay easy to read and review, with behaviour unchanged.

The first case in the AudioType5Page Cases test sets `.tab = kTab`, `.before = {source2}` and a long raw-string `.controls` expectation, all on one line. That makes it far wider than the surrounding initializers, and it probably goes past the project's line-length limit. Nothing in the test's logic is wrong. The case checks that the levels and the SRS WOW choice follow the current input source, and that the "20355", "20315" and "20381" controls show the expected text and selection. All of that stays exactly as it is.

I only need to break the line before `.controls` so the expectation gets a line of its own. I will not rework the raw string or split it into `Is(...)` helpers, because that would risk changing what the test asserts. The same long-line pattern shows up in the SetupType5Page list test, so I wrap that `RunCase` call the same way. No new test is needed, and the existing cases should pass unchanged.